The "no meter data" mark and the core-lost banner are hard to read from two metres. Their text is small, and their backgrounds are slightly see-through. The banner's left-aligned text can also end up near the "Connecting" window at the panel's top-left. Both should be larger, fully opaque, and readable at a glance.

NoMeterDataMark is a QLabel that keeps its own bold point size, set by kMarkPoints at 11, whatever the panel's scale. Its stylesheet paints a background of rgba(48, 48, 48, 225), which lets a little of the panel show through behind the text. Any busy content underneath muddies the glyphs, and small text makes that worse from a distance. I'll raise the size to 13 and make the background the solid #303030, the same grey with no alpha. The colour, border, radius and padding stay as they are. adjustSize() still runs after setFont, so the label should grow to fit the bigger text. Whatever positions it probably needs a look so it doesn't clip at the window edge.

The banner gets the same treatment: 20 points, an opaque band colour, and centred text. Centring keeps the text clear of the top-left "Connecting" window. It sits between kPaddingPixels on each side. A test should check that both backgrounds have no alpha and that the mark's size follows its font.